The check that refuses to copy a disk onto itself only catches the exact same device, or a loop device and the file it serves. It does not catch a partition and its own disk, a loop device over a range of a disk and a partition inside that range, or a loop device over part of a file. Cloning or restoring across such a pair overwrites the data being read. It should be refused, while two partitions of one disk stay allowed. Separately, transfers that direct I/O cannot do itself must stay on the storage that was opened, even if the path is later pointed at another file.

Today the probe of a block device records its own st_rdev (`deviceNumber`) and, for a loop device, the identity of the file it serves (`loopBacking`). Sameness is decided by comparing those values. A partition has its own device number, so it never compares equal to its disk, even though every byte of it lies on that disk. Ranges do not count at all. The comparison has no notion of a loop device that starts at an offset, or of two partitions that sit side by side without touching.

I want every probed path to describe the bytes it reaches as a list of spans, and then to ask whether two lists share a byte. Each span is a device number, or, when the device number is 0, a file identity, plus an offset and a length. The list starts with the path's own whole range. Below that it adds the partition's range on its disk, the loop device's range on what it serves, and the members of a mapped device (counted whole), down to a bounded depth. This is better than growing the equality check with more special cases. Partitions, loops over partitions and files under loops all reduce to one rule: the same device or the same file, with ranges that meet. The planner's same-storage refusal can then rest on that rule alone.

The overlap test has traps, so I want it pinned down in this test file. Ranges are half-open, so a range that ends exactly where the other begins does not overlap. An empty range overlaps nothing. A length of `kToTheEnd` (UINT64_MAX) means "to the end", and an offset near the top plus such a length must not wrap around and miss. A span with device 0 and no real file identity must not match another like it, because "no device" is not one shared device. The answer must be the same whichever list comes first, so each case runs both ways. The cases are a disk of 8 MiB with partitions at 1 MiB and 5 MiB, a loop device over the disk from 1 MiB, a file, a loop device over part of that file, and an unrelated file. Together they cover the shapes I care about.

For the I/O side, I suspect the unaligned path of the direct-I/O handle probably reaches the storage by its name again rather than through the descriptor it holds. That would be worth checking in its implementation. If it does, a rename over the path sends bytes to the wrong file. The test opens a file with O_DIRECT and keeps a hard link to the same inode under another name. It then renames a different file over the original path and does an unaligned write at offset 100 and an unaligned read at 102. The read must return what was just written. After a flush, the linked inode must hold the change and the file now at the path must be unchanged. When the file system rejects O_DIRECT with EINVAL, the test skips rather than fails. I build the handle with what I take to be the direct flag and an alignment of 512.

Other work goes with this. The header gains the span type and the overlap function. The probe fills its spans from sysfs: a partition's start there counts 512-byte units, and offsets saturate rather than overflow. The planner refuses on overlap, with a planner test for a partition against its disk in both directions and for two partitions. The comment on `mountPoints` has to describe the wider set of devices whose bytes meet this one.

This file only needs `unistd.h` for link, and the include for the file I/O handle.